The main window's layout state sits as public fields on the app class. These are the column mode, the deferred-page flags and timers, the remembered notebook heights and the map of auto-scroll containers. Tests and other parts of the window reach in and read or change them directly, including the shell's wheel handling and the first-map handler. That makes the class hard to change and lets anything break the layout's invariants. The state should become private to the window layout code. Callers that need to know something should ask through a few narrow read-only queries or actions, and the window should behave exactly as it does now.

Today CorvantaApp carries the window layout's bookkeeping as public members. _layout_mode holds "two_col" or the one-column mode. _hidden_pages_deferred and _ui_built_once control whether the image and video tabs are built after the first map. _hidden_pages_after_id and _notebook_resize_after_id are timers. _single_col_notebook_height and _two_col_notebook_height are the damped heights. scroll_canvas_by_inner maps inner frame paths to ScrollContainer objects. Several places use them directly: the layout code, the first-map handler in on_root_map, get_main_scroll_target in the wheel code, and the tests. The tests read _layout_mode and index scroll_canvas_by_inner with at(), so a missing container throws inside the test rather than failing it cleanly.

I want the state held in one section object that only the layout code touches. It will be declared in a new layout_section.hpp and reached through a layout_ pointer. I can't simply make the fields private, because there are outside readers. Each of those reads one thing, so each gets its own narrow accessor. layout_mode() returns a const reference to the mode string. scroll_container(inner) returns a shared_ptr to the container, or null when that frame has none. refresh_scroll_containers() lays every container out again, probably for theme rebuilds that iterate the map today; I still need to check who does that. I considered a getter that hands out the whole map. I'm not doing that, because it leaks the structure again and lets callers erase entries. Returning null instead of throwing fits get_main_scroll_target, which already treats a miss as an empty target.

The deferred-page scheduling in on_root_map reads and writes _hidden_pages_deferred and _hidden_pages_after_id. I'll move it into a member named build_hidden_pages_after_first_map(). It keeps the same two steps: a zero-delay after so the map's events run first, then an after_idle that calls build_hidden_option_pages. The pending() guard also stays, so a second map can't stack timers. build_hidden_option_pages itself cancels the timer and returns unless pages are deferred and the notebook and settings pages exist. That keeps it idempotent.

build_hidden_option_pages also calls highlight_setting_keys(_highlighted_keys). _highlighted_keys is another field that is probably moving into its own section, so I'll call highlight_running_preset_keys() instead. That function should re-highlight the same keys. I need to confirm that it exists with that meaning before relying on it.

Everything else is a mechanical rewrite to layout_->. Behaviour to keep includes:
- build_ui decides deferral only on the first build, with options_.build_hidden_pages_after_map set and ui_built_once false, and then always sets ui_built_once.
- A rebuilt tree in one-column mode re-arranges itself and applies COLLAPSED_PANEL_FIXED_WIDTH.
- on_root_resize resets the single-column height on a mode switch.
- teardown_ui cancels both timers and clears the container map.
- The canvas <Destroy> binding erases its own entry.

That binding captures this and dereferences layout_. The section must therefore outlive every widget, so the layout_ member has to be created in the constructor and not released before the widgets are torn down. I need to check that ordering.

The header loses the fields and gains declarations for the accessors. The tests switch to app.layout_mode(), and to scroll_container() followed by ASSERT_TRUE(box). The tests should still pin down the column-switch thresholds: two columns at 1319, one column at 1318, still one column at 1417, two columns again at 1418. They should also check that child-widget resize events leave the mode alone, that the main body has a container, and that the hidden pages get built after the first map, which option_pages_built() reports.